The AVX2 path for perspective-textured triangles does more work per group of eight pixels than it needs to. It always gathers the nearest texel, even when bilinear filtering is about to replace every live lane with a filtered colour. It also checks alpha for translucency and alpha-test on every group, even for textures whose texels are all fully opaque. Both costs show up on common magnified or opaque textures. The wanted outcome is the same pixels as today, produced faster, by skipping work whose result is never used.

Today, for each group of eight lanes, WidePerspectiveTriangle gathers the nearest texel from packed using iu and iv, then takes alpha from its top byte. If magLinear is set, it then works out per lane whether the lane is magnified, meaning no screen step moves more than one texel. If any live lane (one not in fail) is magnified, it runs the bilinear block. After that it always builds dropped (for alphaTest) and translucent from alpha and folds them into bad. The nearest gather is wasted whenever every live lane gets the bilinear result. The alpha comparisons are wasted whenever the texture cannot have a texel below 255.

I want to work out the magnification mask before gathering. I keep mag outside the magLinear branch so the bilinear block can still use it. From the same live mask I derive two flags: anyMagnified from testz, which keeps the current test for entering the bilinear block, and allMagnified from testc, which is true when no live lane sits outside mag. The nearest gather and the alpha extraction then run only when not allMagnified. Otherwise p and alpha start at zero. When magLinear is off, both flags stay false, so the gather always runs and the bilinear block is skipped, as today. One edge case needs a check: if every lane is in fail, live is empty and testc reports allMagnified. The gather is then skipped, and that is fine, because every lane is skipped anyway through fail. I still need to confirm that the bilinear block only reads p and alpha for lanes outside mag, or blends by mag. If it does, zeros in the non-magnified lanes cannot leak into magnified ones, because when allMagnified holds, the only lanes outside mag are failed ones.

For the alpha work, I add an opaqueTexels field to WidePerspective, documented as every texel having alpha 255, and so every bilinear mix. The caller in FastTextured fills it from tex->IsOpaque(). When it is set, dropped stays zero and translucent is never computed, so bad keeps only the range failures. That matches what the old code would produce, since with alpha fixed at 255 both comparisons come out empty. This depends on the bilinear mix of four 255 alphas staying exactly 255. I need to check that the weighting rounds that way. If it does not, opaqueTexels would hide lanes that the old code sent to the full shader.

I considered letting the caller pick among separately specialised kernels instead of using runtime flags. That would multiply the code paths for a branch that is uniform across the whole triangle and cheap to predict, so simple flags are enough. The struct is built positionally at the call site, so opaqueTexels has to sit exactly between magLinear and alphaTest in both places. Any other place that builds WidePerspective will need the same field, and that still needs a look.

Tests should render the same scenes as before and compare pixel for pixel. They should cover an opaque texture under nearest and under linear magnification, a texture with translucent texels and alpha-test on and off, and triangles whose groups are wholly magnified, partly magnified and wholly minified. They should also include edge groups where some lanes are in fail, so the zeroed p and alpha are shown never to reach a drawn pixel.